When a root folder owned by another account has a FUSE mount inside it whose server never answers, the root's readers must not hang. The mount may sit at a folder they walk through, or over the name of a settings file such as config/ConfLog.ini. The readers are the beneath-open walk (including its case-blind form), whole-file reads, ini opens, status lookups and folder listings. Each should refuse such a mount at once with ZV_EXDEV, leave no trace record, and send no request to the server. A listing should report the mount as "other" by its name. Where the system refuses openat2, the root must still be readable, and links must still be refused.

The suite already has ABeneathOpenNeverLooksAcrossAMountPoint. It shows that a single beneath-open stops at a mount point without producing a trace record and without sending the FUSE server any request. That covers one caller on one path. The root also has other readers: ZV_RootReadAll, ZV_RootOpenIni, ZV_PathStatAt, and ZV_DirOpenAt with ZV_DirReadNext. The walk also has a case-blind form, ZV_BENEATH_NOCASE. Any of these that stats, opens or lists across the mount will ask a server that never replies, and the calling thread then blocks for good. The other callers that change alongside this show what that costs: the service start, the web window's tmp sweep, and the boxes that list unread settings files.

The cause is probably that the readers resolve names in ways that cross devices silently. The wanted rule is the same for every reader. If the next component sits on another mount, the reader refuses with ZV_EXDEV and never touches it. The case-blind paths need particular care. To match "CONFIG/PRODS" or "conflog.INI", a reader has to list the parent and compare names. If it then stats the matched entry to learn its type, it has already asked the server. Listings have the same trap: reporting a type and size for an entry means looking at the entry itself. So the reader has to recognise a mount by its name from the parent side, without opening or stat-ing it, and report it as ZV_STAT_TYPE_OTHER. A plain file beside it must still come back as ZV_STAT_TYPE_FILE.

Where openat2 is available, refusing cross-device resolution in the kernel is the natural tool, and it answers without contacting the mounted file system. A container's filter can refuse openat2, though, and the readers must not fail outright there. In that case I keep the existing no-follow component walk, which still refuses links with ZV_ELOOP. The other file's comment notes that without openat2 the tmp sweep could enter a mount, so there the sweep is skipped rather than risked. Whether the fallback walk here also stops at every mount still needs a look. The fallback test checks readability and link refusal, not mounts.

For the tests, I plan one table of cases rather than one test per reader. Each case holds a name, a callable taking the fixture's top_ descriptor and the root path, and the expected return code. The cases are: the walk to config/prods, the same walk found case-blind, a file below the mount, the mount sitting under ConfLog.ini's name, that name found case-blind through ZV_RootOpenIni, a status lookup of prods at config, and a listing that must report prods and ConfLog.ini as other and plain as a file. The listing case returns ZV_OK only when it sees exactly those three and the read ends with ZV_FINISHED.

Each case runs under RunBesideFuse with both holders, and the test asserts that the watch ended. A hang then shows up as a failure listing how many requests the servers received, instead of a stuck run. I also check that the trace capture stays empty, because a refused mount is not meant to be logged as an error. Mounting needs root, so the test skips otherwise.

The second test needs no mount. In a child process that installs the openat2 refusal (and returns 100 if it cannot), I read config/PRODS/prods.db case-blind and expect three bytes. I expect ZV_ELOOP through config/linked. I also check that a case-blind status lookup of "Plain" reports a file. This pins down that the fallback still works and that links stay refused.